The main window keeps its choices (crystal system, data kind, quantity to minimise, wavelength, beam 2θ, zero shift, diagnostics) directly in the engine's refinement job record. It scatters them over overlapping boolean flags and fills in defaults through the job itself. This makes the settings code depend on the engine and forces the form to keep several flags consistent by hand. The window should hold one plain settings value whose default state is the start state. The job's flags should be derived from it only when a refinement runs.

Today the form writes into its `Job` member. Clicking a data-kind button sets `DataIs2Theta` and `DataIsEnergy` in pairs. `RadioGroupMinClick` sets three minimise flags from an item number, and item 4 (Q) clears all three. `FormCreate` calls `SetJobDefaults`. On top of that, this settings source includes `engine/Job.h` and offers `ApplySettings`, `SetSystemFlags` and `SettingsOf` to convert in both directions. `SettingsOf` has to pick an order (2θ, then energy, then D, else Q) to read the flags back, because the flags can disagree. Keeping the form's state as a `RefinementSettings` value removes the reverse mapping entirely. Each choice becomes one assignment, and D data or Q minimisation is a single enum value rather than "all flags false".

So I want the settings module to stop knowing about the job. The one-way conversion moves to the engine side, as a function taking the job's flag part and a settings value. It sets the crystal system number and derives each `Is…` flag by comparing the enum directly, not by going back through the integer. It sets the data and minimise flags, the wavelength, the beam angle, the zero shift (both `RefineZeroShift` and `ZeroShiftRequested`) and the diagnostics flag. `ParameterCount`, `SetJobDefaults`, `AllocateTables`, `ReleaseTables` and `ReportPathFor` also come out of their current files. Their callers still need a look, so each one gets a new home or is no longer used. The job-only defaults matter most: zero shift 0.0, `ZeroShiftSigma` 0.00001, and the zeroed cell and covariance tables. If nothing else sets them before a run, that is a regression.

The defaults now come from `RefinementSettings()`. Its members must therefore match the old start state: wavelength 1.540593, beam 2θ 10.0, triclinic, 2θ data, 2θ minimisation, diagnostics and zero shift off. The form test should compare the whole settings value against a default-constructed one. It should check that the radio groups and edits agree with it. It should also check that switching the data kind updates `data` and re-reads the relevant edit, so beam 2θ returns to the box's 10.0, while d spacings leave both numbers alone.